The `--scene` mode accepts window sizes with sides up to 16384, while `--render` caps each side at 8192. The two limits disagree, and each lives as a private number in its own parser. A 16384-pixel scene buffer is a gigabyte per RGBA buffer, and GL drivers commonly offer only 8192. Both modes should refuse the same largest side. That limit should be defined once, next to the scene pass that actually draws these pictures. The `--scene` command-line tests should follow that limit instead of hard-coding 16384.

Today the authoring options parser has its own `kMaxSide = 16384`, and its error message hard-codes "each side 1 to 16384". The render options parser has a separate `kMaxSide = 8192`, with a comment about GL framebuffer limits. Both parsers feed pictures into the scene pass, so the real constraint belongs to that pass, not to either parser. I am defining `kMaxPictureSide = 8192` in ScenePass.h, with a comment giving the reason: driver texture and framebuffer sizes, and the memory cost at 16384 when the render holds six buffers. Both parsers will then include ScenePass.h. The authoring message will build its bound with `std::to_string(kMaxPictureSide)` so the text cannot drift from the constant.

I could lower the authoring constant to 8192 and leave two copies. That would fix today's mismatch, but the next edit could split them again. A single shared constant is the point of this change.

The command-line test is where the old 16384 is baked in. The accepted case "1x16384" becomes "1x" plus `kMaxPictureSide`, and it expects a height equal to `kMaxPictureSide`. The refused case "16385x100" becomes one more than the limit, by 100. The test has to name that same word, since the refusal names the offending value. The test includes ScenePass.h so it reads the limit from the same place as the parsers. The tests should pin down both boundaries: the limit itself is accepted, and the limit plus one is refused. Before this change, a size like 9000x100 was accepted by `--scene` and now it is refused. Any documentation or help text that still mentions 16384 probably needs a look as well.